The Python bindings can search for transits, illumination changes and apsides, but there is no way to find when an area of interest (a polygon, rectangle or circle) is within a satellite payload's reach. Python users need a lazy iterator over these area-coverage windows that behaves like the existing search iterators.

This file defines the Python classes for the core searches: TransitIter, IlluminationIter and ApsisIter. Each one is a ClassDef with a one-line docstring, plus an iterator bound to the search's next method. The core now has searches::AoiSearch, and the Predictor gains aoi_iter. That method returns an AoiSearch, so the binding needs a Python class to hold and iterate it. I'm following the pattern of the other three searches: a ClassDef with a docstring and .iterator<&searches::AoiSearch::next>(). The header comment also needs AoiIter added to its list.

Several other places have to agree with this. The class header maps AoiSearch to the Python name "AoiIter". The registry lists the entry after GroundTrackIter and before Refinement. That same registry also needs LatLon, the area shapes, Coverage and AoiWindow. A test should check three things: iterating yields AoiWindow items, iteration stops at the end of the interval, and a non-area argument raises the TypeError.